Right now the `image-check` command cannot explain its own arguments. Running `incubator-cli image-check --help` should print the same kind of help the other commands now give, stating that it takes one FILE and that FILE is a firmware image file. The tool's help should read consistently from one command to the next.

The CLI is moving to QCommandLineParser. The common options (--help, --version, --port, --verbose, --progress) are defined once, and each command can register a callback that adds its own options and positional arguments to the parser. `delete`, `gsm-write` and `fetch` register one. `image-check` still registers only its name, a one-line summary and `runImageCheck`, so its per-command help would have no argument listed at all.

The fix is to give its CliCommandRegistration a lambda that calls addPositionalArgument for FILE with a short description. That also means including QCommandLineParser. The command takes no options of its own, so an inline lambda is enough here. A named function like `gsmWriteOptions` would be overkill. I leave `runImageCheck` as it is, since it still reads the file from args. A test should check that `image-check --help` lists FILE with its description, and that a normal `image-check FILE` run still reaches the handler with the path as its argument.